When a screen stores a new calibration or QA test and the save fails, only a log line records it. The user believes the result was kept. A store file that is damaged or is not a store leaves the app with empty histories and no clean way forward. A store file that cannot be written fails every save with no early sign of why. When the program ends, the store is left open, so the store file may not hold every save. I want users told when a result was not kept, damaged stores set aside rather than lost, and the store closed cleanly at exit.

Right now the service opens its store with a plain `store::Context::open(file, historySchema())`. If that store cannot be used, both histories stay empty and only the store's own log explains why. The screens follow the pattern in the header comment: call `save()`, and on failure write "save failed" to the log. At program end, `stopSharedUploads` stops the upload worker and nothing more, so the context is never closed. The header also holds the whole upload machine: the atomics for status and per-run flags, the `RetryPacer`, the retry timer, the run counters, the `WorkerQueue`, the gate enum, and the agent callbacks `onQueueStatus`, `onWebError` and `onSetTag`.

That last part matters because I am about to give the service more store duties: a result-saving entry point, recovery at open, and closing at exit. With the upload logic still inside, the class would mix two unrelated concerns. The gate, the pacing and the agent callbacks never touch the store directly. They only need to read what to report and to mark what was delivered. So I am moving them into an `UploadScheduler` under service/upload. It gets the defaults, settings, reachabilities and reporter, plus a history made of two callbacks that forward to `readUploadSnapshot` and `markUploaded`. The agent callbacks then point at the scheduler. The service keeps `upload()` and `status()` as one-line forwards, so existing callers do not change. The extra controls (stop, wait, counters, pending retry) are reached through `uploads()`.

Member order is the subtle point. The history callbacks capture `this`, so the scheduler must be destroyed first, while the lists and context still exist. If I keep it as the last member and let the scheduler's own destructor wait for queued runs and cancel the retry, the service destructor can simply be defaulted. I will note this at both places.

For saving, I am adding `saveResult(result, failureTitle, consequence)`. It saves, and if the given result was not written, it logs "save failed" and shows an alert with that title and a one-line reason, then returns false. I am deliberately not removing the result from the in-memory lists. It stays there, and the next save tries to write it again, which is better than dropping data the user just produced. On the open side, I pass `store::Unreadable::MoveAside`, so a file that is not a store, or is damaged, is renamed under a dated name and a fresh store starts. It is never written over. A store that can only be read still loads its histories. The constructor logs that results cannot be saved and includes `whyReadOnly()`. Each later `saveResult` will then alert, which is honest, if repetitive.

At exit, `finishSharedInstance(seconds)` replaces `stopSharedUploads`. It still must not create the instance, and it still returns true when there is none. Otherwise it stops uploads for up to `seconds`, closes the context so the file alone holds every save, and returns whether the stop succeeded. Callers of the old name need updating, as do tests that used `uploadRunCount`, `pendingRetryDelay` or `waitForUploads` on the service. Header includes that only the upload code needed can go.

Tests should cover these cases. A garbage store file ends up moved aside and replaced by an empty store. A read-only store loads its histories and logs the reason. A failing `saveResult` returns false, logs "save failed", raises the alert with the given title, and leaves the result in its list, and a later successful save persists it. `finishSharedInstance` with no instance returns true. The scheduler's existing behaviour should be unchanged: the gate conditions, a trigger resetting the retry pacing, and the status staying readable through the service.